The record header lives in one process-wide global, and every header operation reads or writes that single slot. Callers have to remember to release it by hand, including on error paths. The tests need a TearDown that frees it and resets a global file slot so one test cannot leak into the next. Create, apply and view all share this hidden state, which makes the code hard to follow and easy to get wrong. I want each header to be an owned value that a caller holds and passes around, that frees itself, and that keeps exactly today's byte layout and field encoding.

Right now there is a single global `currentHeader`. `buildRecordHeader` installs a freshly callocated block into it through `makeCurrent`, which first calls `releaseHeader`. The free functions `headerField16`, `headerField32`, `setHeaderField16`, `setHeaderField32`, `headerSourceName`, `headerDestName`, `headerHasDestName` and the checksum helper all read through that global. Every caller has to pair its work with `releaseHeader`. `headerBroken` releases before it fails, tests release at the end of each case, and the fixture's TearDown releases again and wipes `diffSlot`. The scan loop in the test releases after each record it finds. Ownership is implicit and spread across every call site. The apply-side helpers also have no visible inputs: `refuseUnsafeNames` and `sourceTimeMatches` reach into `currentHeader` and `sourceSlot` on their own.

I'll turn `RecordHeader` into a move-only owner of its block. The destructor and a `release` member free it. The move constructor and move assignment steal the pointer and leave the source empty. Move assignment releases its own block first, so `header = buildRecordHeader(...)` in the equal-names test frees the first header instead of leaking it. The field accessors become members that do the same little-endian byte arithmetic as before, so the on-disk layout is untouched. `sourceName`, `destName`, `hasDestName` and `checksum` become const members, and `checksum` keeps its meaning: the CRC from offset 4 to the end. `buildRecordHeader` returns the header by value. It wraps the block in a local `RecordHeader` right after calloc, so the block is owned from that point on. A failure while filling it in, including the `failSilently(Status::NO_MEMORY)` path before wrapping, leaks nothing that the process won't reclaim on exit anyway.

I considered keeping the global and only adding an RAII guard around it. That would still leave one header per process and hidden coupling between create, apply and view. Passing a value makes the data flow explicit. `refuseUnsafeNames(const RecordHeader&)` and `sourceTimeMatches(header, source)` then say what they depend on. I'd rather not use `std::unique_ptr` with a custom deleter in the public struct, because the tests and callers use `header.bytes` and `header.length` directly as raw fields. Keeping those public keeps that code simple.

Reading follows the same pattern. `findRecord` should fill a caller-owned header through an out parameter instead of setting the global. Reusing one `RecordHeader` across loop iterations works because loading into it will replace, and so free, the previous block. That behavior needs checking inside `findRecord`, probably through move assignment. `headerBroken` goes away. Its release step was only needed because the global outlived the failure, and a local header now unwinds with its owner. Anything else calling the old free functions needs converting too, probably the create path that fills in sizes, times and checksums.

The test fixture loses its TearDown. The diff slot becomes a member `RunFiles files_` with `diffSlot` as a reference to `files_.diff`, so each test gets fresh file state. On a `Failure` during the scan, the fixture calls `files_.release()` in place of the old `closeAllFiles()`. I need to confirm that `RunFiles` has that member and that it closes what is open.

Tests should pin the existing byte layout: the fixed 18-byte prefix, the zero padding, the name-length fields, the single stored name for equal names, and case-sensitive comparison giving a 110-byte header for "A.TXT" against "a.txt". They should also pin that `checksum()` equals the CRC over bytes 4 onward. The equal-names test, which reassigns a header, exercises move assignment. The scan tests cover reuse of one header across records and the behavior with stream lengths of 1000, 0x80000000 and 0xFFFFFFFF.